The loop state has grown into one flat record. The slow-frame statistics (count, worst interval, scene description and the start of the minute), the per-slot "covered" flags and the midnight fields all sit loose beside the loop's own fields. Every layer can therefore read and write the whole state. I want each layer to own its own grouped record and to receive only the inputs it needs. The loop's tests should follow that shape without changing what they check: slow-frame judging and the minute summary, covered slots not being stepped, and shutdown clearing the statistics.

Today the work frame does the slow-frame bookkeeping inline. It computes a limit of three frame periods scaled by the divider, with a floor of 50 ms. Any interval above that limit, except on a frame after an idle wait, bumps `slow_count`. When a frame is the new worst, it updates `slow_worst_ms` and builds `slow_description` from the frost, fireworks, wallpaper and over-windows switches. Once sixty seconds have passed since `slow_window_start`, it logs a line if any frames were slow and clears everything. All four fields live directly on `LoopState`. Beside them sit `covered`, `midnight_latch`, `midnight_override` and the rest. The helpers, such as `frost_active` and `show_exists`, take the whole state.

I am pulling these into per-layer records. The loop header already includes a slow-frames unit. The work frame now builds a `SlowFrameScene` from narrow inputs and hands `state.slow_frames` to `note_frame_interval` and `end_slow_minute_if_due`. The limit comes from `slow_frame_limit_ms(divider, refresh_hz)`. I prefer a small record with free functions over keeping the fields flat and only moving the logic out. The point is that a layer sees its record and nothing more. A flat layout would leave any helper free to reach into the counters. The fireworks fields likewise move under `state.fireworks`, and the wallpaper hand-off now takes `state.wallpaper` and the slots instead of the whole state.

The covered flags are a different case. `rebuild` no longer assigns a vector sized to the slots, so the flag probably now lives with each slot or inside the window-scan layer. Either way there is no longer a single vector on the state to compare. So that tests can still assert on the per-slot pattern, they need a test helper, `testing::covered_flags`, that gathers the flags in slot order. I still need to confirm that this helper exists in the shared test support. It must return `std::vector<std::uint8_t>` so the existing comparisons against `{0, 1}` and `{1}` keep their form.

In this test file the work is mostly mechanical, but the semantics must stay pinned exactly as before. The 24 Hz case keeps its boundaries. An 83 ms interval is late but not slow. A 125 ms interval, exactly three periods, is not slow, because the comparison is strictly greater than the limit. At 208 ms the frame counts, with a worst of 5000/24 ms and the description "frost off, fireworks off, wallpaper off, over windows off". A later 167 ms frame raises the count to two but leaves the worst alone. The window check uses at least sixty seconds, so half a second before the minute nothing is cleared. A second later the count and worst are zero, the window start has moved past 59 seconds on, and the log line is written. That ordering has to survive the move into `end_slow_minute_if_due`.

The shutdown test writes a description into `slow_frames.description` and expects `shut_down` to leave it empty. So shutdown must reset the record, or at least its description, and not just the old loose string. I need to check `shut_down` itself so that clearing still happens after the fields move.

Elsewhere, the main loop tests need the same treatment: the covered-monitor test uses the helper, and the demo-command test uses `state->fireworks.midnight_latch` and `midnight_override`. Includes that only served the inline code, such as text formatting in the loop source, can go. The tests should keep asserting the thresholds and the minute boundary rather than the internals, so a later reshaping of the record does not silently drop the strict comparison or the sixty-second window.